When another writer changes the launch list on disk, an open catalogue should be able to read the file again while it is running. It should pick up the other writer's lines and keep its own unsaved edits, adds and deletions exactly as the user made them. Today there is no such live reload. A view can only load once or save, so it goes stale until it is reopened, and a naive re-read would either lose unsaved work or fold it into the file's lines. After a reload, a later save must still do what it would have done before.

At present the catalogue has a single way to take a line from the file, addLoaded. It finds the group, or appends it if there is room, then looks up the name in that group. On a match it folds the line into the existing record: the path, command line and icon are updated, the name and protected flag stay, and the record now stands for both lines. Anything it adds is flagged not changed. For a reload that is wrong in two places. An unsaved change with the same group and name would absorb a file line and lose its own values. And the merged entries that come from this catalogue's own pending changes have to go back in as changes, each as its own entry, or the next save forgets them.

I'll turn addLoaded into one private routine, place, that takes a Placing mode: Loaded, Reloaded or Changed. The record's changed flag comes from the mode. A matching name joins an existing record when the mode is Loaded, or when it is Reloaded and that record is not changed. Changed never joins, so two entries of one group can share a name. Whenever a changed entry lands, m_hasChanges is set. I prefer this to three near-copies because the group-limit, join and capacity logic must stay identical. The public names addLoaded, addReloaded and addChanged become thin inline wrappers.

The reload builds a fresh catalogue instead of patching the old one, so I need emptyCopy to carry over the icon source, maxGroups and m_maxApps. The new catalogue must also inherit the old one's bookkeeping. That means the old m_deleted set, the old m_hasChanges, and for each changed record with a nonzero origin, the old m_absorbed lines under that origin. Without these a save after the reload would leave behind lines the old save would have removed. iconsByPath lets the reload reuse icons instead of looking each one up again.

Edge cases: a record with origin 0 has no absorbed lines to carry. A full table makes place return false, and the caller decides whether that is a hard failure. Tests should pin down several things. Each writer sees its own entries exactly as it made them, saved or not, across reloads. Deleted entries stay hidden. All writers end up showing the file. Renames in the test avoid duplicate names in a group, because a file holding two entries of one group and name loads as one entry.